Running the deck check with `--set` values that name an entry the deck lacks (for example a region it does not have) gives no error today. The check should refuse such a setting as an error, and `--set` should also be accepted after the check subcommand.

`check_command` collects findings from `check::check_deck`, passing along `options.overrides`. It sorts them by severity and prints them. Nothing there confirms that each `--set` names a real entry in the deck. So a setting like `region.9.temperature=500` on a deck without region 9 probably slips through the check unnoticed. It would surface only later, when a run applies it. `check_settings` from the settings command already does that validation and throws `input::SettingError`. I call it here and do not duplicate the logic inside the check code. I catch the error and turn it into an error-severity finding with an empty file and line 0. I insert it at the front, so after the stable sort it leads the errors.

The check subcommand also needs `fallthrough()`, so that `--set` written after the subcommand still reaches the app option. A test should pin down two cases. An in-range override (temperature 5000) leads to a line-2 warning and status 1. An unknown region leads to an error report that starts with `radecp: error:` followed by the `--set` text, and status 2.